The board simulation has no way to look at a signal over time. Students need an oscilloscope-like probe that can watch the DAC output, a port pin, or a timer's OUT line and report its level at evenly spaced sample times. The samples must be true to timing: a timer's OUT has to be seen as it stands at each sample instant, not late.

Today Board::Advance takes whole chunks of cycles, and when Idle() it only adds to CycleTotal and marks itself unsynced. The chip also batches cycles across instructions up to Horizon. Sampling once at the end of a chunk would blur edges, so while the probe is collecting I split Advance into steps that end at the probe's sample points and read the level after each step. The old body moves into AdvanceDevices, and a small ProbeLevel maps the watched source to counts. Idle() gets asked on every step, so I cache it in a Resting flag and refresh it through Settle() wherever something can start a device: the PPI, timer and ADC writes, button presses, Reset, and the end of AdvanceDevices. QuietCycles can return Never early when Resting. Sync now happens only in those write branches, so a DAC write no longer forces a catch-up.

Drives(port) becomes a single Drives() that returns all four ports as an array, so the chip can compare the whole result after a MOVX write. This replaces four virtual calls.

A test should check edge timing against known timer periods, DAC counts, and that resting boards still skip work.